When a file is written as a replacement for an existing regular file, the new file gets the old file's permission bits. If the new file's group cannot be confirmed to match the old one, it can still get group access meant for a different group. Group permissions should carry over only when the group is known to match.

Right now createReplacement creates the file with kPrivateMode and copies the old permission bits. It clears kGroupBits only when fstat succeeds, the gids differ, and fchown fails. If fstat itself fails, the condition is simply false and the group bits are kept. The file then ends up with the old group permissions even though I never checked which group it actually belongs to. That group could be the process's or the directory's, not the one the old file trusted.

I want to turn the test around. I'll compute whether the group is positively kept: fstat succeeds and the gid already matches or fchown to old.st_gid succeeds. I mask out kGroupBits unless that holds. That way every failure path leads to the narrower mode instead of listing the failure cases one by one. Nothing changes for the paths that don't return a replacement fd, or when the group matches, or when fchown succeeds. As before, the return value of fchmod isn't checked. Tests should cover four cases: matching gid keeps group bits, a failed fchown drops them, a failed fstat drops them, and owner and other bits survive in every case.